The Texture Manager caption ("Texture Manager - [name] - tag") names a tag, but nothing can tell which tag in the editor's list that is. The same lookup is needed from the command line, to check which tag a given caption would select.

The Texture Manager's caption ends with the tag it works on, after the last "] - ". Today nothing turns that text back into a position in editorTags(). I want one shared, pure helper, managerCaptionTag, that both the window and a new texture-manager-tag command can call. It should match the way copySlotForTag finds the predefined points' slot: trim blanks with trimBlanks, compare with equalNoCase, and return the index in editorTags().

I use rfind rather than find so a name that itself contains "] - " does not confuse it. A caption with no marker, or a tag that is not in the list, gives 0, the first tag. That keeps indexing into editorTags() valid, which the command depends on when it prints editorTags()[result]. The command needs one argument and reports a usage error otherwise. Tests should cover a plain caption, mixed case, padded blanks, a missing marker, an unknown tag, and a name containing "] - ".